The faults test builds its ten-second tone MP3 by driving ffmpeg inline in initTestCase, and that same setup is probably needed by other tests too. The tone generation should be shareable and should fail with a clear message saying ffmpeg could not make the tone.

Right now initTestCase builds a QProcess, forwards its stderr, and runs ffmpeg with lavfi generating a 440 Hz sine for ten seconds. It encodes at 64k with the Xing header and ID3v2 turned off, so the output is bare frames the way a station sends them. It then checks waitForFinished(60000) and an exit code of 0. That is about ten lines of argument plumbing sitting inside one test. When it breaks, the QVERIFY/QCOMPARE output gives only a bare boolean or exit code, and only ffmpeg's forwarded stderr says what went wrong.

I'll move this into a helper, makeToneMp3(ffmpeg, path), that returns bool, and call it through QVERIFY2 with the message "ffmpeg could not make the test tone". The helper has to keep the exact same arguments, especially no Xing header and no ID3 tag, because the fault tests probably depend on raw frames. It also has to return false on a timeout, a nonzero exit, or a failed start. It probably belongs in a shared test utility so other test files can include it, and that header and the build setup still need a look.